Two tests in this file check that a write cut short by a file-size limit leaves the old files in place and no temporary behind. Each one repeats the same block: fork a child, lower its file-size limit, run the build, map a thrown error to one exit status and success to another, then wait and decode the status. The copies can drift apart, and the next test of this kind would copy the block a third time. I want that procedure to exist once in the file, with both tests still checking exactly what they check today.

Both loops do the same thing with a different build step. The child calls setrlimit with RLIMIT_FSIZE set to the current limit, runs either MakeDictionaries on new.csv or Build with the two input files, and exits 1 when an Exception is thrown and 0 otherwise. The parent waits with waitpid. It then uses ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), 1), with the limit streamed into each message. The only difference between the copies is the build call, so the block can become one function template that takes a limit and a callable.

I plan to have the helper return an int: the exit status when the child exited normally, and -1 when it did not. Each call site then becomes a single EXPECT_EQ against 1, still tagged with the limit. The template could take a gtest failure callback or make the assertions itself. I prefer a plain return value. It keeps gtest macros out of the helper, and the signal case still stays apart from the exit codes, because -1 cannot be 1 or 0. There is one small change in behaviour. The ASSERT_TRUE used to end the test when the child was killed. Now that case is a non-fatal mismatch, and the loop still checks the pair or the three files and the temporary count for that limit. I think that is acceptable, because those checks are cheap and say something useful after a crash too.

I need to be careful about what runs in the forked child. The lambda captures by reference, which is fine because the child has its own copy of the address space. The helper also has to call _exit and never return into the test body, or the child would keep running the test framework. Exceptions other than Exception still end the child the way they do today. I also have to place the helper after the includes and the using declarations it relies on, so that Exception, rlimit and the wait macros resolve.

The tests themselves stay the same. They use the same limit lists, keep the ASSERT_LT ordering preconditions on the file sizes, and compare against the same Pair() or Files() snapshots and Temporaries() counts. A rerun should show identical results. Each limit should report exit status 1 with the old contents intact and no leftover temporary. If a child ever dies from a signal, the failure message should show -1 next to the limit.